Start-up is fragile when the program directory is incomplete or is reached in an unusual way. If the game is started through PATH or a symbolic link, it may not find its data and songs. If the data folder or the splash picture is missing, the game shows a broken splash and never gets further. An unreadable songs folder is treated as an empty library. Each of these cases should stop start-up with a clear message that names the missing or unusable path.

At present countSongEntries opens a directory_iterator with an error_code and returns 0 on any error, so a songs path that exists but cannot be listed looks the same as a missing one. Its range-for loop uses the throwing increment, so a failure partway through the listing is not handled either. I want only no_such_file_or_directory to count as 0. I'll drive the loop with increment(ec) and, if ec is set afterwards, throw filesystem_error carrying songsDir. describeException can then turn that path into a readable message. A test that uses a plain file named "songs" should pin down the throw.

In the same file I'm adding the other start-up checks. executablePath tries canonical on the self link (the caller passes /proc/self/exe). If that fails, it makes argv0 absolute and runs weakly_canonical on it, with a plain absolute path as the last fallback. That way a chain of symlinks resolves to the real install directory. A test should cover both routes, including the case where the /proc path does not exist. requireDataDirectory throws EProgramFilesError naming the data path. requiredPicture loads a QImage and throws scene::EImageError naming the file when the image is null, so this file needs the scene image header. The splash loading has to switch to requiredPicture, and the deferred start has to catch, report and stop its timers.